The search result pane becomes unresponsive once it holds thousands of rows. Refreshing the results, deleting a large selection or clearing the pane keeps the window frozen for a long time. The cost comes from per-row work: every changed row notifies the views on its own, and every row that leaves is freed, with its deletion notice, before control returns. The pane should empty at once and the leftover rows should be released gradually while the UI stays usable. A large refresh should not pay for one view notice per row. Rows must never touch items that have since gone away.

Today, when a row changes inside an update bracket, RowChanged still emits a dataChanged for that single row. It only postpones the re-sort by setting FNeedsSort. A refresh that touches a million rows therefore produces a million notices to the views. Rows that leave the list are destroyed on the spot. Remove lets the unique_ptr fall out of scope, RemoveAll clears FRows, and Compact erases the deleted rows with remove_if and then renumbers everything. On a view whose rows own per-item bookkeeping through OnDeletion, that bookkeeping runs synchronously for every row, and that is where the long stall on delete and clear comes from.

For changes inside a bracket, I plan to record only that something changed, in a new FRowsChanged flag that BeginUpdate resets, plus FNeedsSort when a caption changed in a sorted view. EndUpdate then emits one dataChanged covering every known row and every column, but only when FKnownRows is positive. Outside a bracket, behaviour stays per row, including Reposition. Waiting rows still return early, as they do now. I also want SetSubItemTexts to return early when it is handed the same non-null callback and count. Otherwise a refresh that sets identical sub-item texts rebuilds them for nothing.

For freeing, I route every row that leaves through one Free function. A view that does not free its rows later keeps today's semantics: the rows are destroyed immediately and the notices remain the caller's. A view that opts in through FreeRowsLater gets the OnDeletion calls from the model. If the batch is small (up to 4096 rows) and nothing is already queued, the rows are handled inline. Otherwise they join FLeft, and a zero-delay single-shot timer runs FreeSlice. FreeSlice works in chunks of 1024 until about 20 ms have passed, then reschedules itself. FFreeing keeps more than one slice from being queued. Appending to a non-empty backlog instead of handling small batches inline keeps the order consistent. I considered freeing on a worker thread, but OnDeletion touches UI-side data, so running from the event loop fits better. Using the model as the timer's context means a pending slice is dropped if the model dies. What then happens to whatever is left in FLeft still needs a look.

Rows leave FRows before any notice is sent, so the views never see them. Each one gets FIndex set to -1. RemoveAll also marks its rows FDeleted, so anything still holding a pointer can tell they are gone. Compact now renumbers while it partitions the rows, which makes the separate Renumber(0) call unnecessary. The risk is that an item disappears while its row still sits in FLeft. OnDeletion must then not reach the dead item. The view and the main window have to make sure of that, probably by detaching the rows when items are destroyed.

Other parts have to change as well. The header needs the new members and a RemoveAll comment that mentions the deferred case. The result view needs FreeRowsLater. The main window's RefreshResults should refill rows from last to first in slices, with the window disabled meanwhile, and StopWorkers has to stop a refresh in progress so that closing a catalog cannot leave one running. A script "focus" command also helps with driving the UI.

The test should create a hundred files whose display name takes a millisecond on the UI thread, plus a stale duplicate row. It should check that a refresh disables the window, finishes through the event loop, and leaves only rows of living items. Closing the catalog mid-refresh must re-enable the window and empty the pane. With 6000 files, delete and clear must empty the pane at once, and kept items must lose their result rows once events have run. Deleting a folder while its rows are still queued must not crash.